The daily entry window ("収支入力") and the detailed ticket window ("詳細入力") pass their work back and forth through shared application state. That includes flags like DayListEdited, the current month and day, and a shared working ticket list. The browse windows can move the current day while tickets are being edited, so the edited list can end up belonging to a different day than the one on screen. Today such a list is silently discarded. The wanted behaviour is that the entry window owns its shown day's edited tickets and baseline amounts. Edited tickets should always be stored with the day they were edited for.

Right now EntryWindow takes an AppState& and the ticket window works directly on AppState::dayTickets and dayBetTotals. It signals completion through DayListEdited and TicketWindowOpen, and the entry window picks up the totals on its next activation. The ticket window's keepsList check shows what goes wrong. Because CurrentMonth and CurrentDay are global, another window can change them mid-edit. The shared list then holds another day's rows, so it has to be thrown away rather than stored under the wrong day. The root cause is that per-day editing state lives in a global that anyone can move.

I want the day's data to belong to the entry window. It should keep baseline_, which is the amounts as stored when the day was shown or last posted, and serves as the base of a posting. It should also keep dayList_, an optional DayTicketList, which stays empty unless the ticket window handed tickets back. The ticket window gets the month, day and any kept list at construction. It reads the stores through a const DataSession and emits handedBack. The entry window connects that signal to a public takeTickets, which keeps the list to store with the day and puts its sums into the 14 input boxes. Postings and ticket stores go through DataSession, which announces them, so other windows learn of changes through those announcements instead of polling flags. I considered patching keepsList further, but it would still depend on globals changing underneath it. Fixing the day at construction removes the whole class of mismatches.

While I'm in this header, buildControls is long enough to be worth splitting. The new pieces are buildDatePanel, buildAmountTable with addBetRow and a valueBox helper, buildCommandBar, buildQuestion and connectControls. showFigures splits into showAmounts and showDerived. refreshDerived recomputes profit, rate and totals from the inputs, and emptyInputs clears the boxes. The forward declarations change to match: AppState out, DataSession and the layout classes in.

Edge cases need care. Changing the date while a list is held should probably drop or reset dayList_ and reload baseline_. A list handed back after the day changed must still be tied to the day it was opened for. A blocked ticket window (more than 200 tickets, or sums beyond 32 bits) hands nothing back. Tests should open the ticket window for one day, move the current day elsewhere, hand back, and confirm the tickets are stored under the original day. They should also check that editedTickets() is empty when nothing was edited, and that takeTickets fills the boxes with the sums. Every caller that constructed EntryWindow or TicketWindow with AppState needs updating.